Naming the wrong file as the log, such as a text file or some other data, currently opens it as if it were a log. It then shows as garbage and may be written over. Opening such a file should end the run with a clear "not a log" error. Empty, new and real logs must still open as before.

Today openLog converts a line-format log if it finds one and then simply opens the file. Any bytes at all are accepted as records. I will read at most the first record-size bytes and let the file through in these cases:
- it is missing or unreadable, which opening reports anyway;
- it is empty or all zeros;
- a separator sits at any position where a record has one;
- CR LF sits at the line-end offset.

Anything else fails with kFileIoError. Checking only the first record keeps this cheap. It also leaves the rule for a trailing partial record untouched, so a log with a short tail still opens.

That check breaks ATrailingPartialRecordCountsWhenLongerThanHalf. Its files are nothing but 'x' bytes, 144 plus 73 and 144 plus 72, so 144 is probably the record size. Those files would now be refused. I will build a real first record with LogRecord::setSeparators and add 73 and 72 'x' bytes to it. The counts stay what the test expects, with A.DAT giving 2. Other tests that write filler files need a look too. A separate test should pin down that a file of other bytes is refused.